A result that stays under the overall size limit can still hold one huge string, number or stretch of whitespace. For example, a single string of a couple of hundred megabytes is enough. The JSON parser copies each token whole as it reads it, so such input makes memory use jump to roughly the size of the text. That breaks the promise that reading a result uses only a small part of its size. Reading, both from a file and from a string in memory, should refuse any such token past a modest length and give a clear error instead.

Today both entry points guard only the total size. ParseJsonInput rejects text longer than kMaxResultBytes with TooLargeError and otherwise hands the whole text to Json::sax_parse with the bounded builder. ReadJsonFile reads through CappedFileBuffer, which stops at kMaxResultBytes and records whether it was capped or hit a read error. The builder bounds the depth and passes over round times, so the value it keeps stays small. The lexer underneath is another matter: it keeps its own copy of the token it is reading. A 200 MB string inside a 256 MiB file is therefore buffered whole before any callback of mine runs.

For that reason the check cannot live in the builder. By the time a string callback fires, the copy already exists. The bytes have to be judged before the parser sees them. I want a small watcher that walks the raw bytes and counts the current run. Inside a string, it counts everything up to the closing quote. It follows backslash escapes, so that \" does not end the text. Outside a string, the structural characters { } [ ] , : and the opening quote reset the count. Everything else (digits, literals, whitespace) adds to it. A number and the blanks around it therefore count as one run, which is coarse, but no real result comes near a megabyte of either. The limit, kMaxTokenBytes, is 1 MiB and goes into the shared header next to kMaxResultBytes. The header's comment also has to change to state the new promise.

The watcher must keep its state in member fields and not per call. CappedFileBuffer feeds it one 65536-byte chunk at a time, and a token, or an escape pair, can straddle a chunk boundary. Once it goes over the limit, it stays over. In underflow, a failed feed marks token_too_long_ and returns eof without adding to total_. The parser then sees a truncated input, and ReadJsonFile replaces the resulting parse error. I check the read error first, then the overlong token, then the cap, because the token check fires before the cap would. For ParseJsonInput the whole text is fed at once, right after the size check and before parsing, and gets the same discarded value with the new message.

On the boundary, the condition is ++run_ > kMaxTokenBytes, so a run of exactly kMaxTokenBytes bytes is accepted and one more is refused. Quotes themselves are not counted, but a backslash is. The message prints kMaxTokenBytes >> 20, which gives "1 MiB". That is only right while the constant is a whole number of MiB, so I will note that beside it.

Tests should cover several cases. A string of exactly 1 MiB parses, and one a byte longer fails with the new message on both paths. A long number and a long stretch of whitespace fail the same way. An escaped quote inside a long string does not reset the count. A structural character inside a string does not reset it either. A file whose long token spans the read chunk boundary is still caught. An ordinary result still parses unchanged.